The program speaks only Japanese. Every window, menu, dialog and message is fixed in Japanese, so someone who does not read it cannot use the program. We want an English version that can be chosen from the options menu. When no English translation is in use, the program should still show exactly the Japanese texts it shows today. The user-facing message constants, such as the unsaved-changes question and the limit and refusal messages, should stay the single source of the Japanese wording. Existing tests should keep checking that wording, and new tests should compare windows in both languages.

Today the history tests compare kUnsavedQuestion directly against the Japanese sentence and against what the fake UI collected in its questions list. That only works because the constant is itself the final shown string. To support English, the message constants have to become translatable sources, and the text the user sees comes from passing them through a translation step at the point where they are shown. Once that is true, the raw constant is no longer guaranteed to be what reaches ui.questions. The tests need to compare against the translated form, through Tr, in both the literal check and every expected question list.

I am keeping the Japanese literal as the expected value of Tr(kUnsavedQuestion), so the test still pins down that, with no English translation installed, the user sees the same sentence as before. Comparing questions against Tr(kUnsavedQuestion), and not against the bare constant, keeps these checks correct if a test process ever runs with a translation loaded. It also matches what the production code now puts in the question. The same change applies across the placement, connecting, grid, argument-number and element-view tests for their messages and captions.

The window test that counts the menu entries under the options menu also has to expect the new 言語(&L) entry after グリッド(&G). The separate tour test then covers the other half: it opens each window with and without the English translation. In the English run it checks that no shown text still holds Japanese characters. The Japanese language entry is left out because it names itself in its own language. I also need to check that every place that raises kUnsavedQuestion, from closing the window, opening a file, and dropping a file, goes through the same translation step. Otherwise the fake UI would record an untranslated string in one path and the tests would disagree.